When a scheduled run is killed while it is writing its temporary MDB database, the database engine can leave a journal file beside the temporary file. The next run then starts a new temporary file, the engine rolls that file back with the dead run's pages, and tables fail to write. The next run should start cleanly and write every one of its own tables.

At present, ExportToMDBFormat clears out what an interrupted run left behind the first time it starts writing the MDB, guarded by gOutput.mdbStarted. It does this by removing only the file under the temporary "building" name. A kill often lands in the middle of a table write, so the engine's rollback journal, the same name with "-journal" appended, stays on disk. When the new run creates a fresh file under that name, the engine treats the leftover journal as a hot journal for it and replays the old file's pages over the new file. The fix is to remove the stale journal together with the stale file, in the same one-time cleanup, by looping over the suffixes "" and "-journal" under the same building path. I considered opening the database with journaling turned off, or deleting the journal after opening, but both would change how the engine behaves for everything else. Deleting after open would also come too late, because the rollback happens when the file is opened. As before, errors are ignored through the error_code, since the files may simply not exist.

The existing test, ARunKilledWhileItWritesItsDatabaseLeavesTheLastOne, should pin this down. After the run that follows the killed one, it should check three things. First, no journal remains at building plus "-journal". Second, the part of VelmorcastSchedLog.log written during that run contains no "Failure". Third, the tables still match tablesBefore.